With no printer installed, as on most Linux machines, the Print button in a graph window only says "No printer installed." and gives up, so the page cannot be kept at all. Users should be offered the same page as a PDF file instead, laid out on the page size, orientation and margins set in "Printer setup". Saving must be dependable: a failed or cut-off save must not leave a broken file or damage one already there, and the error should say why it failed, not only that it did.

Today PrintGraphPage checks ThePagePrinter().Installed(). When no printer is installed it shows the info "No printer installed." and returns false. Otherwise it begins a document, frames and draws the page, and ends it, with one error message for each step that can fail. TPdfPagePrinter builds a QPdfWriter straight on the file name, always on A4 portrait with 10 mm margins, and its EndDocument returns true no matter what happened. So the writer fills the target file as it goes. If anything fails partway, the user's old file is already clobbered or a truncated PDF is left behind, and nobody learns the reason.

The PDF fallback can reuse what is already there. TPdfPagePrinter already prints into a file through the TPagePrinter interface, and tests use it that way. I could turn Qt's printer to PDF output mode instead, but that would mix the fallback with the real printer's state. Keeping the printer and the PDF path separate is cleaner. I give TPdfPagePrinter a second constructor that takes a QPageLayout. The single-argument constructor delegates to it with the old A4 layout, so existing users keep their behaviour. For the fallback I take qt::ThePrinter().pageLayout() and fall back to A4 portrait when that layout is not valid.

To keep old files intact I write through a QSaveFile and hand that device to QPdfWriter. BeginDocument opens the save file and returns nullptr with the error string when it cannot. EndDocument first resets the writer so the document is probably flushed into the device, then commits, and returns false with the error when the commit fails. The destructor resets the writer before the file, so an uncommitted QSaveFile is thrown away rather than half written. To get the reason out, TPagePrinter gains a virtual Failure() that returns "" by default. The PDF printer overrides it; the Qt printer needs nothing. I also set a creator string on the writer while I am there.

The begin/frame/draw/end sequence now has two callers, so I move it into a helper, PrintPage, that reports which step failed. The real-printer path then keeps its two distinct messages, and the PDF path gives its own message with the Failure() text appended. Inside the helper the order changes a little: if painter.end() fails, the document is no longer passed to EndDocument. For the PDF case that means nothing gets committed, which is what I want.

Edge cases. The confirm is answered no: return false and show no info. The save dialog is cancelled: also return false quietly. The target directory does not exist: the open fails at begin, and the error names the file and gives Qt's reason. An existing file under the chosen name stays as it was unless the save completes. The dialog asks before overwriting and defaults to the .pdf extension. The confirm text uses "\r" as the line break, which the dialogs layer probably renders as a new line. This file now includes Dialogs.h, and the header needs forward declarations for QPageLayout and QSaveFile and a rewritten top comment.

Tests should pin down a few things. With TNoPrinter, the confirm text must be exactly the new question, and declining must add no info message. A TPdfPagePrinter on a path in a missing directory must still report an error and create no file. Accepting the offer must produce a file under the chosen name laid out on the printer-setup layout. A failed save must leave a file that was already there unchanged.